The three places that talk to the PulseAudio server (recording, sound playback and the device list) each carry their own copy of the same connect and teardown steps. Those steps are: create a threaded main loop, create a context named "Quillmar", connect without autospawn, and later unhook callbacks, disconnect, unref and free in a fixed order. The copies have already begun to differ in small ways, such as which callbacks get cleared. Each place should open and close its connection the same way, while keeping its own error messages and its own cleanup work.

Today `Session::start` in the capture code creates the main loop, creates the context, sets `contextChanged`, and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. It gives a distinct answer for each failing step: "Cannot start…" for no loop, "Cannot create…" for no context, and `serverUnreachable` with `errorText(pa_context_errno(context))` when the connect is refused. Playback repeats the same sequence and only returns false. The device backend has its own `connect` and `dropContext`. I want one opener that reports which step failed, so each caller can map that result to its own outcome. A plain bool would lose the capture's three separate messages. On a refused connect the opener must leave `context` assigned, because the capture reads `pa_context_errno(context)` from it afterwards. Starting the main loop stays with each caller, since playback sets its deadline before the start. The device backend reconnects on an existing loop, so it needs a context-only variant and a matching context-only drop.

For closing, the shared part is the lock, stream teardown, context teardown, unlock, stop and free. Each owner still has its own work under the lock. For the capture that means clearing `owner` and answering "The capture was closed". For playback it means setting `ended` and freeing its timers, which need the still-live main loop. So the helper takes a callback that runs under the lock before the stream is torn down, which keeps today's order. It must return early when there is no main loop. It must also clear both read and write callbacks on the stream, because capture sets one and playback the other. The backend's old drop also cleared the subscribe callback, and the shared drop must keep doing that.

A test should check several cases. With no server, the capture answers `serverUnreachable` at once, and its message comes from the context errno. Closing after a failed start, and closing twice, does nothing harmful. Closing a pending capture still delivers the "closed" failure.